Error recovery in our recursive-descent parsers misbehaves. Recovery tokens a rule adds for its callers stay marked after the rule returns, so later recovery stops at tokens that no longer matter. The root routine reads one token past the end before checking for end of file. A list whose separator is missing quits early instead of continuing with the next element. I want each rule's recovery set to be restored when it returns, the end-of-file check to look at the real final token, and lists to survive a missing separator.

Each rule function marks its variadic follow tokens in `i_markers` on entry, using an inline `va_arg` loop that sets each entry to 1, and never undoes them. One marker array is shared down the whole call chain, so a token marked by a rule that has already returned stays a stop point for `i_delete_until` everywhere after. A plain 0/1 flag also cannot be undone correctly when two active rules mark the same token. I'll replace the loop with a shared `i_enter_rule` and add a matching `i_leave_rule` just before each rule returns. That needs a second `va_start`/`va_end` over the same arguments. Because entries probably become counts rather than flags, the `calloc` in `pROOT` should size elements with `sizeof *i_markers` instead of 1. I still need to check that the helpers increment and decrement, and that every return path in a rule reaches the leave call.

In `pROOT`, `i_delete_until(..., i_EndOfFile, -1)` already leaves the look-ahead on the final token. The extra `i_next_token()` then reads past it, so the `i_EndOfFile` check tests the wrong token. That call goes.

The list loops, such as the one in `p_sum`, continue only while the look-ahead is the separator (`plus`). Input like `1 2;` drops out of the loop and fails at `semicolon`. The loop should also continue when the look-ahead starts an element (`num`). The body already consumes the separator only when it is there, and presumably reports a missing one otherwise. The same pattern shows up in other rule functions (`p_lst`, `p_stmts`) and must change the same way. Tests should cover a list with a missing separator, a clean file that ends at end of file, and nested rules where a token marked by an inner rule must not stop recovery after that rule returns.